The keyboard guide reads the main window's internal test state directly. Once a typing session holds that state, the guide will show the wrong language or the wrong next stroke. It should follow the current test correctly whichever object owns the test data.

Right now followTestInGuide sets the guide's language from m_run.languageCode, where "H" means Hindi and anything else means English. When a test is running, it takes the text from m_checker.typedText() starting at m_run.wordStart - 1 and asks keyboard::nextStroke for the stroke that continues m_run.expectedWord. Reaching into those members ties the guide adapter to how Form1 stores its run and checker. If that state moves into a session object, these direct reads stop matching what the user actually sees.

I'll read everything through testRun() and checker() instead, the same public accessors the rest of the window uses. I'll take a const reference to the run once so language, word start and expected word all come from one snapshot. The early returns stay as they are: nothing happens while the guide is hidden, and an empty stroke is shown when no test runs. I still need to check that testRun() and checker() already exist with const-reference returns, and that they forward to the session whenever one exists. A test should start a Hindi run, type part of a word, and check that the guide shows Hindi and the correct next stroke.